The document and sheet types still carry the old MFC-era names, CQuoletDoc and QuoletData, and Hungarian-prefixed members such as m_nItemCount and m_bTax. They should be renamed to readable, descriptive names across the codebase, including the test helpers, so that the code is easier to read and keep consistent.

This test helper includes the old document header and takes a QuoletData. It calls CQuoletDoc::WriteEstimatePage with m_nItemCount, m_bTax, m_items, m_bSendMail, m_strMailAddr and m_nTaxRate, then returns whatever the writer put into an open_memstream buffer. The rename moves the class to SheetDocument in document/SheetDocument.h. The data type becomes Sheet, with the fields lineCount, withTax, lines, sendMail, mailAddress and taxRate. So this helper has to follow the rename. It should not keep aliases, which would leave two vocabularies side by side.

The memstream handling stays exactly as it is: the same buffer, size, fclose, copy and free. Only the header, the parameter type, the class name and the field names change. The call keeps the same argument order and still passes the tax rate, unlike the benchmark call, which leaves it off. The page output tests that use PageText should produce byte-identical text. Because this is a pure rename, those existing assertions are what pin down the behaviour, and I need no new test.